When an external program is run via `executar_sistema`, the child process inherits every open descriptor that lacks close-on-exec, such as part files or store sockets. The child should receive only stdin, stdout and stderr. That keeps files and connections from lingering or being held open by another process.

Right now `executar_sistema` calls `posix_spawn` with no file actions and the parent's `environ`. Because of that, the child starts with every descriptor this process holds that isn't marked close-on-exec. A part file or a socket to the store can end up held by the external program. Going through every open site to add `O_CLOEXEC` would be a large, fragile audit. Closing everything above `STDERR_FILENO` in the child covers all cases at once. I'll build a `posix_spawn_file_actions_t`, add `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`, and pass it to `posix_spawn`.

A few edge cases. If init fails I return the error text through `plataforma::texto_do_erro`. If adding the action fails I skip the spawn, but I still destroy the actions before reporting the error. The `_np` call isn't portable, so the platforms and headers this file builds on need a check. A test should open a descriptor without close-on-exec, run the command, and confirm the child doesn't see it. It should also confirm stdin, stdout and stderr still work.